The paper-size lookup hands back its own width-and-height pair, yet nearly every caller wants the geometry `Size` that sheet planning, tiling, calibration bars and PDF targets take. So callers keep unpacking the result into a `Size` by hand, and some have grown small helpers for it, such as `InchesOf` and `PaperInches`. These are noise and a place for width and height to get swapped. Make the paper size in inches come back directly as the `Size` those functions accept, with no separate paper-size struct.

`PaperSizeInches` returns a `PaperSize`, which holds only `Width` and `Height` doubles. In this tool file, `CheckTiles`, `BarsOf` and `PrintFixture` each read one and then build `{inches.Width, inches.Height}` to pass to `TiledPattern`, `CalibrationBarsFor` or `MarginPdfTarget`. The same brace conversion shows up in the exporter, the calibration scaling, the paper option reader and the benchmarks. Two files also wrap it in a helper: `InchesOf` in the exporter and `PaperInches` next to `PageSizeOf`. Two types with identical fields give no extra safety, only churn.

I could add a conversion operator or a `ToSize()` on `PaperSize`. That would keep two names for one idea, though. Instead the paper header includes `core/drawing/plane.h`, drops `PaperSize`, and declares `Size PaperSizeInches(const Paper&)`. Callers then pass the result straight through. Here I keep the local `inches` variable as a `Size` and hand it to the constructors. `PaperInches` is deleted, so whatever still calls it probably needs switching to `PaperSizeInches` too, and I need to grep for it. I also need to check that pulling `plane.h` into the paper header causes no include cycle.

The values must not change: width stays width, height stays height, portrait for named papers. Existing tests of paper sizes, sheet counts and calibration bar lengths should pass unchanged, since they pin down that no axis swapped. One useful check is that `BarsOf` still prints the same across and down millimetres for letter and A4.